The local HTTP test service can hold replies, but releasing them is all or nothing. A test that holds requests to several paths cannot let one path's replies finish while the others stay held. That makes it impossible to test orderings such as "the token refresh completes while the profile fetch is still pending". Tests need to release the held replies to a single path and leave every other held reply untouched.

Right now holdReply() takes the current releaseGeneration and waits until stopping is set or the generation changes. releaseHeldReplies() bumps that single counter under the lock and calls wakeHeldReplies(). That function writes a byte into every pipe in wakeHeld, so each watched connection's wait ends. Nothing in this scheme knows which path a held reply belongs to, so any release affects all of them.

I'll give each path its own counter in a map, pathReleases. holdReply() records the count for its connection.path next to the global generation, and its released predicate also fires when that per-path count moves. A new releaseHeldReplies(path) overload bumps only that entry. Using operator[] inside the predicate is fine because it runs under the lock and default-inserts a zero.

Waking has to be targeted as well. wakeHeld now stores (path, fd) pairs, and wakeHeldReplies takes an optional path pointer where null means all. Erasing the entry looks up the same pair. A second hold to the same path carries a different fd, so the lookup stays unique.

I considered giving each held reply its own release flag, but counters keep the existing generation scheme and its race handling. The wait is registered with the generation already taken, so a release that lands between taking the counters and sleeping is still caught. The global release keeps waking everything.

Tests should pin down three things:
- Holding two paths, then releasing one, completes only that path's requests, and heldReplies() drops by exactly that many.
- A later global release frees the rest.
- Releasing a path with nothing held has no effect on replies held for other paths.